The encoder tests cannot yet cover the encoders that are loaded from DLLs. A test cannot set an encoder's options before the encoder is created, and it cannot start over from empty settings partway through. Messages the encoders show go to whatever user interface happens to be installed, so a test cannot check them. The helper that measures signal-to-noise after a round trip searches every delay over the full measured span, which gets slow with codecs that add long delays. Each test should have its own settings, its own message log and a quick SNR check.

Right now the `EncoderTest` fixture only creates a `CConfig` and installs it as the config instance. Nothing lets a test write into an encoder's settings section, and a test has no way to see the messages the services show. The factory is gaining the LAME, Blade and MP2 DLL encoders. Their tests probably need to switch options such as bitrate or mode, and to check what is reported when something goes wrong. So the fixture should install a `RecordingUI` through `SetUserInterface`, keep the interface it replaces, and put that one back in the destructor before clearing the config. That keeps one test's UI from leaking into the next. `ResetSettings` replaces the config with a fresh one and registers it again. `Set` writes an int into the `EncoderSetting_%02d` section. An id of -1 maps to section 10, so the section name matches what the encoder reads. A test that calls `Set` must do so before it creates the encoder.

`SnrDb` currently tries every lag from 0 to `maxLag`, stopping early if the shifted range runs past the decoded data. For each lag it sums signal and noise over the whole middle half of the reference, then keeps the best dB value. The cost is roughly the lag count times half the length. That is fine for small lags but probably slow for lossy codecs with a large decoder delay.

The plan is to find the delay on a short window: from `begin` to at most 2048 frames further, capped at `end`. I pick the lag with the smallest squared error there, then compute the ratio once over the full middle half at that lag. Choosing by error instead of by dB is equivalent on a fixed window, because the signal term does not depend on the lag. If no lag fits, it still returns -1e9, as it does today.

One edge case is a periodic signal, where the short window can match equally well at several lags. Ties keep the first, smallest lag, and for a sine any matching lag gives nearly the same full-span error. A test should pin down the recovered SNR for a known delay. It should also check that the message log and settings are isolated between tests.